In the node graph, the rule for whether the destination blends the result over the source's colour is written out in three places. The rule is: the graph is enabled, and either the blend mode isn't Normal or the opacity, clamped to 0–100, is below 100. The loop that finds the nodes reading the source's colour or channel outputs is also copied in two places. I want one definition of each, with the current behaviour kept exactly, so that a later change to either rule can't leave the copies out of step.

Right now `finishPullRecord`, `readsSourceColourRepeatedly` and `rereadsSourceColourCheaply` each work out their own local `blends` flag from the same expression. That expression is `m_disable == 0 && (m_blendMode != 0 || std::clamp(m_opacity, 0, 100) < 100)`. Separately, `linkedReadsOf` and `rereadsSourceColourCheaply` both loop over the source node's terminals, then over each terminal's connections. Both skip null readers and readers whose `inputMask()` doesn't include the wanted kind (4 for colour, 2 for channel), then cast the host node to `VyxNode`. The only difference is what they do with that node. One adds 1 or 2 to a count. The other bails out if the node is missing, reads its inputs repeatedly, or keeps input rows.

None of this is a bug yet, but these copies are exactly how drift starts. If the blend test changes, say for another disable state, it has to be edited in three places. The reader loop lives twice, and both copies must keep the same filter.

For the blend test I'll add a private const member, `blendsOverSource()`, and declare it in the header with a comment describing the rule. It has to be a member because it reads `m_disable`, `m_blendMode` and `m_opacity`. In `finishPullRecord` the old code had `!blends && m_disable == 0 && ...`. The `m_disable == 0` part stays. It's still needed, because a disabled graph doesn't blend, so `!blendsOverSource()` alone would be true for it.

For the loop, I'll add `forEachReaderOf` in the anonymous namespace, templated on a visitor. It calls the visitor with the cast node, which may be null, so every caller still decides what a null node means. A plain function that returns a vector of nodes would also work, but it allocates on a path that runs often. A callback keeps the one loop without that cost. `linkedReadsOf` then turns into a lambda that keeps the same 2-or-1 weighting, `windowsBelow` handling included.

The tricky part is `rereadsSourceColourCheaply`. It used to return false at the first unsuitable reader. A visitor can't stop the loop early, so I'll carry a `plain` flag, count every reader, and return `plain && reads + (blendsOverSource() ? 1 : 0) == 2`. If any reader was null, rereads repeatedly or keeps rows, `plain` goes false and the result is false, the same as before. The only difference is that it keeps visiting the remaining connections, which costs a little time and changes nothing in the result. The guards before the loop, `!source || !input.keepsRows || input.rereads`, stay as they are.

Tests should fix the current results. Blending should count as true when the mode is non-Normal at full opacity and when the mode is Normal at opacity 99. An opacity above 100 clamps to 100 and should not count as blending at Normal mode. A disabled graph should never count as blending. For `readsSourceColourRepeatedly`, one plain reader plus blending should give true, and one plain reader without blending should give false. For `rereadsSourceColourCheaply`, an unsuitable reader listed after a suitable one must still make the result false, and two plain readers without blending must give true. `keepsRows` in the pull record should come out the same for disabled, blending and pass-through graphs.